The server class carries everything at once: start-up and shutdown, the traffic counters, the process-wide objects, and every control-connection command handler, the statistics requests among them. Each handler can reach the whole server, so its real dependencies are unclear and it is hard to test alone. Control handling should stand apart from the server and receive only the services it uses, with behaviour unchanged.

PlayerStatsReq and ServerStatsReq are member functions of TQuillmootServer. ServerStatsReq reads the start time, the version and the UDP/TCP counters, which it gets from the server inheriting TServerCounters. I am moving the control side into its own ControlHandlers class. The server will build it from a ControlServices bundle holding the counters, client and channel lists, start time, version and a session-key seed. I could have kept the handlers on the server and only narrowed the header, but then they would still reach every member. A separate object that takes its dependencies explicitly makes them visible, and a test can build one directly.

In this file only the owner of the two methods changes, and the includes: it drops the server header and takes the new handlers header and ClientLog. The bodies keep the same names because the constructor binds references such as UdpPacketsSent to the counters and copies StartTime and ServerVersion. The server header, the execute loop and the construction site all change along with this. A test should check that both replies come out byte-identical, uptime and counters included, when the handlers are built from services.